The catalogue window has three gaps. While another program holds the catalogue's lock at start-up, the operator sees nothing until the wait ends. The chosen compressor follows only mouse clicks on the result list, so rows picked with the keyboard or by the program are ignored. The About box can be opened from two places, and it should not pile up as several copies.

Today OnInitDialog opens theDb and reads the column flags without telling the database where to report a wait on another program's lock. A wait during start-up therefore passes with no sign to the operator, and the main window is not on screen yet to carry one. I will set the lock-wait observer to the catalogue's lock-wait window before the open, so the very first statement can show it. The comment needs to say that this window stands on its own at start-up. I still need to check that CatalogueLockWait returns an object that lives long enough for its address to be kept.

The result list handles only NM_CLICK. A selection changed by the arrow keys, or by the program itself, never updates g_strCompressorId, so Edit or Remove could act on a stale id. I will also route LVN_ITEMCHANGED to a new OnItemchangedList, which probably asks the list what is selected through NameSelectedCompressor. I prefer that over reading the notification's item data, because the test stub sends only the header. The system menu's About entry and the app's WinHelp both build a CAboutDlg and call DoModal. Both should go through CAboutDlg::ShowOne, so there is one way in. Tests should check three things: the wait window appears during an open at start-up, a keyboard selection names the right compressor for Edit and Remove, and asking for About twice does not stack two boxes.